The table code builds with a stream of sign-conversion warnings. Signed `int` values index `std::vector` and `std::array` members directly, such as the item boxes, the fixed header rows and the per-species records. `SetHeaderText` also takes its string by value for no reason. We want these files to compile cleanly under the stricter warning set so that real warnings stop getting lost in the noise. This is cleanup only: item captions, header rows, species sequence numbers and header text must behave exactly as they do now.

Right now the `Table` constructor, `LayOutHeaderRows` and `GrowSpeciesTo` index `ItemBoxes`, `fixed_` and `sp_` with plain `int` loop counters or keys. Each of those is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` reports every one. Elsewhere in this file and its neighbours the code already writes `static_cast<std::size_t>` at the index site, as in `rel_[static_cast<std::size_t>(relKey)]`. So the fix follows a pattern the code already uses, and I am not inventing a new style.

I handle each case in one of two ways. Where the counter exists only to index, I make the loop variable itself `std::size_t`. That covers the constructor loop that copies `InitialItemCaptions()` and the loop in `LayOutHeaderRows` that clears `enabled` and `checked`. Where the value has another signed use, I keep it as `int` and cast at the subscript. The `n` returned by `ItemOfHeaderRow` is compared to 0 and stays an `int`. In the else branch, `n` also goes through `std::to_string` into column 0, so I leave it signed there too. The row counter `r` used into `fixed_` is already bounds-checked against `fixed_.size()` before use, so casting it is harmless. The `key` from `species_.KeyAt(p)` gets the same cast when indexing `sp_`.

The casts do not change any value or bound. The `n == 0` skip stays ahead of the cast. I have not checked whether `ItemOfHeaderRow` can return a negative value, and this cleanup does not add a guard for one. The `std::size_t` loops compare against `kItemCount`, and that only stays warning-free if `kItemCount`'s type allows the comparison. That is worth confirming when I build.

`SetHeaderText` changes to take `const std::string&`. That avoids a copy at every call, and the parameter is only forwarded to `head.Set`. The declaration in the header has to change to match. The same sweep probably needs doing in the sibling files: `Text` and `SetText` indexing `sp_` and `fixed_`, `SetColWidth` and `SetRowHeight` resizing with `col + 1` and `row + 1`, and the workspace code indexing `ItemBoxes`.

No behaviour should change, so tests should pin down the existing results. Enabled item captions should land in column 2 of the header rows, with column 0 holding the item number. Header text should round-trip through `SetHeaderText` and `HeaderText`. After `GrowSpeciesTo`, each species should carry the expected `seq` and `seqWhole`. Beyond that, the build itself should come out free of sign-conversion warnings.